While an undo runs and then stalls on a slow file, the "Undoing… N of M" progress message shows a count that trails the number of files actually restored so far. It should show the real count, so users can trust it when a run seems stuck.

In aRunGoesOnInTheBackgroundUntilCancelled, the undo is held on the 1100th renameNoReplace call, and the test expects progressMessage() to read "Undoing… 1020 of 4097" at that point. A round number like that, rather than the exact count of completed renames before the held one, suggests that undo progress is probably published in batches or on a throttle. When the worker blocks, the last published value is stale. I want the message to carry the latest finished count, so the held state reads "Undoing… 1023 of 4097". I still need to work out how that number relates to the 1100 call index, since earlier steps in the test probably make some of the calls.

I don't want to publish on every single file, because that could flood the UI thread during a 4097-file undo. The better fix is to keep any coalescing but make sure the most recent count is what reaches the view model, especially before the worker blocks. The final status, "Undo complete — 4097 files restored.", should stay the same. The updated test pins the exact count while the undo is held, so a lagging or rounded value fails. The forward-run progress path probably needs the same look.